Store operations such as Load, Add, Replace, Remove, Save and AddMany report success through a plain result whose `ok` flag callers can silently ignore. That lets failed writes or reads go unnoticed. The results should be hard to discard, and the dialog tests should check them instead of dropping them.

StoreResult is becoming a checked result type. Success is read through `ok()` or by testing the result directly. The error message sits behind `error().message`, and the success payload, such as the position, is reached with `->position`. Discarding a result is probably going to draw a warning. In this test file, `reread()` calls `store.Load()` and ignores it, the seeded check reads `.ok`, and the extra-list loop in the capacity test throws away each `file.Add` result. I need to switch the seeded check to `ok()`. I'll wrap each Add in QVERIFY so a failed write stops the test instead of skewing the later count comparison.

`reread()` returns the store, so a QVERIFY there cannot fail the test cleanly from a non-void helper. I'll use qWarning when Load fails, which is enough because the callers compare contents afterward. I could cast the result to void as the store tests do in places. But a missing lists file here would be a real fixture problem, and a warning makes it visible in the log.